Looking up the first shape or caption with a given name builds a throwaway list of every element carrying that name, only to scan it once. On boards where many elements share a name, this allocation and copying is wasted work on a frequently hit path. Name lookups should avoid building intermediate lists while returning exactly the same results.

Today values(key) allocates a QList, appends the entry from m_first, then appends m_others.values(key), which builds a second temporary list that gets copied in. BoardModel::firstNamed calls values({name}) and then just loops over the result, picking the element of the right kind with the lowest sequence(). The order of the list never matters there, and none of the allocations are needed. I'll add a visitor-style forEach(key, visit) that calls visit on the m_first entry and then walks m_others.equal_range(key) directly. I'll keep the isEmpty() shortcut so the case where no key has a second element skips the range lookup. values() stays, now written on top of forEach, so any other callers are unaffected. I'll document the order as unspecified, matching how values() has effectively behaved.

I prefer this to returning an iterator range, because the elements live in two containers and a visitor hides that split without a custom iterator type. The edge cases are a key that is absent, which should visit nothing, a key with only a first entry, and a key with several others. firstNamed switches to forEach with a capturing lambda. Other callers of values() probably deserve the same switch later. Tests should check that values() still returns the same set of elements, and that firstNamed still picks the lowest-sequence element of the requested kind when names are duplicated across shapes and captions.